The main window cannot really be used from the keyboard. Tab and Shift+Tab do not move between controls, the underlined Alt letters on buttons do nothing, and Enter on a focused button does not press it. Focus is also lost when the user switches away and back. Separately, the quick-info values should each sit on their own line, level with their caption. This matters for keyboard-only users.

The window is a plain top-level window, not a dialog, so the dialog manager never sees its messages. That is why Tab, Shift+Tab, Alt mnemonics and Enter on a button do nothing. Rather than rebuild the window as a dialog template, I am giving MainWindow a PreTranslateMessage(MSG&) that the program's message loop calls before TranslateMessage and DispatchMessage. A true return means the message was consumed. The message loop probably lives in the program body, so that call site has to change too. I also expect to use IsDialogMessage, or hand-rolled tab-order walking, inside it. Mnemonics get a ClickMnemonic(wchar_t) that looks only at visible, enabled buttons with the matching underlined letter. It returns false when none matches, so the key falls through. Focus loss on deactivation gets a stored lastFocus_ and a RestoreFocus() that runs on reactivation. lastFocus_ may point at a control that has since been hidden or destroyed, so it needs a validity check with a fallback to FocusTree.

For quick info, the values currently land together in one area. I am keeping one label per value in quickInfoRows_, laid out by ShowQuickInfoValues so each row lines up with its caption. AddToolTip probably factors out tooltip registration so the new labels can reuse it. Tests should pin down the tab order in both directions and that Alt+letter skips disabled and hidden buttons. They should also check that Enter clicks the focused button, that focus survives deactivation, and that the rows line up when there are fewer values than captions.